View-frame tests can only load a league into the frame by building a played season with a fixed setup: champion as the human team, the earth skin. Tests that prepare their own league in memory need a way to open it in the frame as a resumed saved game would.

Right now Open_Played_Season does everything in one run. It sets up the champion as the human-controlled, user and viewed team, turns the news ticker off and sets the "earth" skin. It then saves to "played.kor", asserting SAVE_OK, initialises the image caches, ensures the owner hall of fame file, and carries on with the rest of the loading. Only the first part is specific to a played season. The saving and loading part is general, but a test that builds its own league cannot reach it without also getting the champion and skin choices. So I am splitting Open_Played_Season at the skin call. The ticker preference and everything after the skin call move into a new Open_League_In_Frame, and Open_Played_Season ends by calling it.

I move SHOW_NEWS_TICKER into the new function, not the skin. Every league opened this way should then have the ticker off, which keeps pictures from differing when a ticker is on screen. The skin stays a choice for the caller. The ASSERT_EQ on Save_Game now runs inside the new helper. It still fires in the test, and a test reading its result should probably check HasFatalFailure. The new function needs a declaration in the test header next to Open_Played_Season, with a short comment. Existing played-season tests should give the same pictures as before. A new test can set up a custom league, call the helper, and check that the view paints.